Reading a key file still goes straight to POSIX calls with the path string exactly as given. The rest of the component now treats paths as component text and opens files through the common file layer, which turns them into system names. Key files should be opened and read the same way, still accepting only regular files of bounded size. Also, when the file dialog in the key file flows gives up because the chosen path cannot be held in the code page, the user gets no explanation. The user should be told why the file is not taken.

Today ReadKeyFile(const char*, SecureString&) uses ::open with O_RDONLY | O_CLOEXEC | O_NONBLOCK, wrapped in a small local Fd guard. It then checks fstat for a regular file, rejects sizes above kMaxKeyFileSize with kOutOfMemory, and reads in a loop that retries on EINTR. A short read gives kKeyFileShort. The path goes to the system unchanged. The module loader now uses fs::InputFile::Open and fs::ToOsName, so the path is component text, and this function is the odd one out. A name that needs translating would open the wrong file or fail here.

I'll reduce the path overload to a thin wrapper that wipes hex, rejects an empty or null path with kInvalidArgument, opens through fs::InputFile::Open and delegates to a new overload taking an fs::InputFile&. That overload also wipes hex first. It returns kKeyFileOpen if the file isn't open or if RegularSize() gives nothing, so directories, FIFOs and devices are still refused. It keeps the kMaxKeyFileSize limit and treats a Read that returns fewer bytes than the size as kKeyFileShort. The zero-length case still returns kOk, and the hex encoding after it stays as it is. The old st_size < 0 check goes away because the size is now an unsigned optional. The separate overload also lets callers and tests hand in a file that is already open. One thing needs a look: the old comment says the non-blocking open was what stopped a named pipe from hanging the caller. I have to confirm that InputFile::Open doesn't block on a FIFO before RegularSize gets to reject it.

For the dialog, I could add the message handling at each place that calls ui::Current().OpenFile. A single ChooseFile(request, path) is cleaner. It writes the chosen path into path only on kIdOk, so Cancel leaves the caller's value alone. On kIdAbort it shows ui::Message(LoadText(kTextFileNameNotUsable)), and it always returns the dialog's answer, so callers keep their existing branching. Cancel stays silent because the user chose it.

This also touches other parts of the project. ChangeKeyLocation and any other key file flow that opens the dialog has to call ChooseFile. The new text id needs Polish and English strings in the resources, with the English text starting "The selected file cannot be used because its name". The header also needs to declare both new functions.

The tests should cover three cases. Cancel returns kIdCancel and leaves path as "before". Ok sets the path and passes the request through, including defaultExt, with no message shown. Abort shows exactly one message, with an empty caption and the error icon, and ChangeKeyLocation still returns kInvalidArgument without storing anything. Because the check compares the English text, the test switches the language to English and back to Polish afterwards. For reading, it is worth pinning down a regular file, a directory rejected with kKeyFileOpen, an oversized file, and an empty file.